The split checker's floor comes from a separate single-precision model of the all-pass, not from the plug-in's own crossover design. That model can drift from what the product actually computes. The check should design each rounding variant with the engine's own arithmetic and change only the tangent's rounding, so that the measured floor follows the plug-in's real filters.

Today DesignArithmetic::design does everything inline. It forms the warped angle as cutoff·π/rate, clamps it with limitWarpedAngle, and takes the tangent through tangentInFirstOctant when every lane is in the first octant, or through tangent otherwise. It then builds p, q, the denominator and the rest of the coefficients from g. The check needs to feed the same coefficient arithmetic a tangent rounded to nearest, or rounded to the float on the other side of the exact value, per crossover. With everything inline, there is no way to supply g from outside. So I split design into two helpers, warpedAngle and designFromTangent, and design becomes their composition. The product's path keeps the same operations in the same order.

I keep warpedAngle unlimited on purpose. The checker needs the raw angle to compute its own faithful tangents, and the variants keep the crossover's own angle beyond the limits, the way the exact response does. I don't duplicate the coefficient math on the checker side, because any copy could drift from the product. In the checker, RoundingVariantAllPasses will replace SinglePrecisionAllPass, with eight variants carried on lanes of two groups. A test should pin down that design(c, r) equals designFromTangent applied to the product's own tangent of the limited angle, bit for bit. It should also check that the product's all-pass matches one of the eight variants at rates within the limits.